The worksheet and UI helpers are named in a mix of Spanish and English: HojaControles, Mensaje/mostrarMensaje, NumeroEcuaciones/aEntero, Recursos, Accesibilidad, EtiquetaEnlace and others sit next to CellEditor, GridControl and TextWidthTable. Anyone reading or extending the code has to switch languages constantly, and finding a helper by name is guesswork. The shared helper types, headers and functions should have consistent English names. Behaviour, user-facing Spanish text and the grid-preparation logic must stay exactly as they are.

The grid-preparation code includes the controls bundle, the message helper and the equation-count helper under their Spanish names. It takes a `HojaControles` in `mostrarFallo`, `disponer` and `PrepararCuadricula`. It reports failures through `mostrarMensaje` and reads the size with `NumeroEcuaciones::aEntero(NumeroEcuaciones::leer(...))`. The helpers themselves are being renamed to `WorksheetControls`, `showMessage` and `EquationCount::toInteger` in their own headers, so this file has to follow or it stops compiling. Its parameter names, `hoja` and `n`, and the `PrepararCuadricula` entry point keep their names. I'm leaving local identifiers and the message text alone so the rename stays mechanical.

`EquationCount::leer` keeps its name for now. I'm not renaming every member in the same pass, because that makes the change harder to review.

The include block gets re-sorted alphabetically under the new header names. The `showMessage` call is re-indented because the shorter name moves the continuation lines. Everything else has to change in lockstep: the forward declaration in the grid-preparation header, `FrmP`'s header and source (`hoja()`, `Controls`, `WorksheetHistory`, `SolutionVerification`, `acceptEquationCount`), and `frmAbout` with the new `LinkLabel`. Other users of these helpers probably exist, and a full-project grep for the old names is needed.

There's no behaviour to test beyond the build. The existing behaviour should still hold: the row count is n+1, body cells inside the new size keep their text, and the same Critical error message appears on failure.